The polar bear drawn in the level art looks stiff and off-model. Its body outline is a lumpy blob with no real neck, shoulder or rump. The four legs are the same generic column whether front or hind. The fur is a free gradient between two hand-picked hex colours that clash with the rest of the scene's palette. A scatter of tuft strokes makes the coat look noisy. The bear should read as a proper polar bear: long low neck, small head, shoulders over the forelegs, a higher rump, and heavy hind thighs. It should be shaded in the shared palette ramps so it matches the other figures.

Right now polarBear builds one 22-point body outline in bear units and scales it by `s`. A single `leg` lambda makes all four legs, parameterised by x, top y, top width and lean. The fur brush is a linear gradient. It is bright at the top and left and darker at the belly, lerping from 0x5a6488 to 0xfffaf0 with a small sine strand term. The far legs use that brush scaled by 0.72. On top of this come a 70-stroke tuft pass, a haunch ellipse, hex-coloured shade lines, a head drawn with literal hex colours, and a rim light over the first eight body points.

The trouble is both shape and colour. The outline has no neck: the head sits right at the front of the body mass, and the back is roughly flat. Front and hind legs share one profile, so the hind leg has no thigh, knee or hock. Every colour is a raw hex value, so the bear does not sit on the ramps the other figures use. The tufts and the overlaid haunch ellipse try to patch the flat gradient and mostly add noise.

I will redraw the body as a new outline, about 130 units nose to tail. It gets a long neck carrying the head low, a dip in the back, a higher rump and a sagging belly. The legs split into `foreleg` and `hindleg` lambdas. The foreleg is a straight column that swells at the elbow. The hind leg has a heavy thigh, the knee forward and the hock back. Shading will go through the shared figure helpers, so I include "figures.h" for `onRamp`, `Tone` and `litFrom`. The body is lit as one round mass via `litFrom` on normalised coordinates, then quantised onto `Tone::stone`. The outline becomes `onRamp(Tone::night, 0.02f)`. The rim light uses `Tone::skin`. I could keep the lerp and only swap the endpoints, but that would still not step like the other figures, so using the ramp is the consistent choice.

The legs need care. A flat column shade would show a seam where a leg meets the body. The leg brush therefore hands back to the body brush above 0.55 of the leg height, so the shoulder and haunch belong to the body. The far legs keep a dim factor, 0.62, with a small lift where they merge with the body. The near legs get no full outline, because that would cut them off from the body. Instead the outline runs only down their shaded backs: the segments from index 1 while k + 1 < size and k < 5. The tufts and the haunch ellipse go away. A short stone-ramp shade line behind the elbow and one behind the thigh replace the old haunch cues. A small `withOutline` lambda folds the repeated four-way offset fill into one place. The head features, paws and claws all move to match the new nose at about x−74.

The strand term is now divided by `s` so the fur texture scales with the bear, where before it was in raw pixels. The lit value is clamped before going onto the ramp, so extreme values cannot fall off the ramp. The rim light indexes body points 3 through 12, and the new outline has 26 points, so those indices are valid. The paw claws blend at integer pixels, which still works when `s` is small.

Callers keep the same signature, but the bear now spans a little more to the left, its nose at about −75 units instead of about −70. Any scene placing it near an edge should probably be checked. A render test, or a golden image if the project keeps them, should pin down a few things. The bear's pixels should come only from the stone, night and skin ramps. The silhouette should stay within the expected bounds at s = 1. No pixel should differ between two runs.